A recording's maximum duration is currently measured against the wall clock. If the system clock jumps, for example an NTP correction or a manual change, a running recording can stop early or run on far too long. The duration should count only real elapsed time, so that a clock jump has no effect. Callers also need a way to ask how many milliseconds a recording has left. The stop path should keep its logged order, which now includes the dataset being freed during StopRecording.

In the server test, the expiry of a one-minute recording is driven by advancing the fake wall clock. A recording started with StartRecording(1, true) survives a 59999 ms advance and stops at the next Tick after one more millisecond. That tells me the duration check compares wall-clock timestamps. Any correction of the system time therefore shortens or stretches a recording.

I want the elapsed time measured on the monotonic tick, which presumably means the tick-count facility in platform/tick_count.h. The server should also report the remaining time in milliseconds. A tick counter is better than guarding against large wall-clock deltas, because it is immune to jumps by construction and needs no thresholds.

The test should fix the behaviour in four steps. It installs a FakeTickSource through ScopedTickSource and checks that the remaining time is 60000 right after the start. It then moves the wall clock forward by an hour and the tick by 59999 ms, and checks that the recording is still running with 1 ms left. One more tick millisecond must stop it at the next Tick. The edge is exact: the recording is still running at 1 ms left and stops when the remaining time reaches zero.

The recorder is growing into the full version that owns a dataset. The logged stop sequence in the expectation list therefore gains "log TqelRecorder.StopRecording: Freeing dataset" between Begin and End. The ordering of the server's own log lines and callbacks around it stays as it was.